The benchmark code builds its "many small objects" document (one quad polygon object per part, placed side by side) in two places, with the same loop copied into each. Building it should live in one shared helper, so the two benchmarks measure identical documents and cannot drift apart.

Right now DocumentText, in its non-grid branch, creates an HlDocument, fills it with `size` polygon objects named "Part i". Each has one quad and an x offset of i, and the document is handed to the host with SetDocument. ObjectsDocument in the other benchmark file repeats that loop line for line. The grid case already goes through the shared bench::AddGrid helper, so the quad-objects case should follow the same pattern. I'm adding bench::AddQuadObjects(host, count) next to AddGrid and declaring it in the bench header. I'll move the comment that now sits over ObjectsDocument onto that declaration. Unlike AddGrid, it returns nothing, because callers only need the host's active document.

Both call sites shrink to a single call. The host is still saved afterwards, by SaveDocument here and by SaveOnce there. Behaviour must not change: same names, same geometry, same positions. A test should check that the document saved from this helper matches what the old loop produced. For `size` zero it still installs an empty document.